When the game is asked to end (for example with SIGTERM) while work is running in a child process, it does not end. The parent keeps waiting for the child until the child finishes or the wall-clock limit runs out, and that limit can be tens of seconds. A stop request should end the wait at once: the child is killed and the caller learns that the work was interrupted. The caller must be able to tell this apart from a timeout or a crash, so that the game shuts down promptly and does not report a false decode failure.

Right now WaitUntil polls wait4 with WNOHANG and a growing sleep that starts at 100 microseconds and is capped at 10 milliseconds. It returns true when the child has ended and false when the deadline passes or wait4 fails. RunInChild kills the child with SIGKILL on false and reports kTimedOut. Nothing in that loop looks at whether a stop signal has arrived. A SIGTERM caught by the game's handler only sets state, and the parent keeps sleeping until the wall limit. The poll loop is already the natural place to notice a stop, because it wakes up at least every 10 milliseconds. I check CStopSignals::Received() on each pass, after the wait4 test. That order means a child that has already finished is still reaped and reported normally. Blocking in wait4 and relying on EINTR would be fragile: the handler may be installed with SA_RESTART, and the code waits by polling anyway.

A bool can no longer carry the result, so WaitUntil returns a three-way enum: ended, timed out, interrupted. Both non-ended cases go down the existing kill-and-reap path, so no child is left behind and the rusage figures still get filled in. Only the returned value differs, and it is a new EChildRun::kInterrupted, documented in the header. Callers that switch over EChildRun need a case for it. The J2K decoder is one of them and should fail with a plain message that the program is asked to end. Other callers still need a look.

The test should install CStopSignals, send the process SIGTERM from another thread after a short delay, and run long-running work under a 30-second limit. It should expect kInterrupted, returned well within 5 seconds. That pins down both the new outcome and that the wait really ends early.